Sorting notes by title is slower than it should be on large note lists. Every comparison during a title sort walks two 16-bit sort keys unit by unit, so the cost grows with how long titles run before they differ. Sorting by title should be much cheaper per comparison, especially when titles differ early. The resulting order must stay exactly as it is now: the same code-unit order of the lowered sort keys, pinned notes first, and ties kept in their original order. The cached-key behaviour must keep working as before.

Today `TitleKeyCache::keysOf` hands back pointers to `std::u16string` keys built by `titleSortKey`. The `titleAsc` case then sorts by those pointers, comparing with `*a < *b`. That comparison goes through the `char16_t` string compare, which probably loops over code units one at a time. Each comparison also dereferences two pointers into cache storage that may be scattered, even when the titles differ in their first character.

I want comparisons that usually cost one integer compare and otherwise fall back to a fast byte compare. If I store each key as the big-endian bytes of its code units, byte order matches code-unit order: the high byte decides first, and the low byte decides only when the high bytes are equal. `std::string::compare` can then use a plain byte compare. On top of that, I pack the first eight bytes, which are the first four code units, into a `std::uint64_t` head. The sort key becomes a small value made of the head plus a pointer to the bytes. The comparator checks heads and only dereferences the pointer when the heads are equal. I could instead keep `u16string` and add the head alone, but then the fallback stays a unit-by-unit compare. Converting once, when a key enters the cache, costs little, because the cache already avoids relowering titles it holds.

The padding needs care. Short keys are padded with zero bytes. Zero is the lowest byte value, so a key that is a strict prefix never gets a larger head than the longer key. When the heads differ, they order as the full keys do. When they are equal, for example "a" against "a" followed by a zero code unit, I defer to the full compare, which handles length correctly. Bytes must go through `std::uint8_t` before shifting, because `char` may be signed and would otherwise sign-extend into the head. Surrogates and other high code units still order by their numeric code-unit value, which is what the `u16string` comparison did, so the order does not change.

Besides this file, the declaration in the header changes. `keysOf` returns `const std::string*`, `byFields_` holds `std::string`, and the comment on `keysOf` should say the bytes compare as the code units do. Other callers of `keysOf`, if there are any, still need a look, because they would now receive bytes instead of `u16string` keys.

A test should check that title sorting gives the same order as sorting by `titleSortKey` with the old comparison. It should cover titles that share their first four code units and differ later, titles where one is a prefix of another, mixed ASCII and non-ASCII titles where the high byte decides, and characters at or above 0xD800. It should also confirm that pinned notes still come first, that equal titles keep their input order, and that results are the same with and without a `TitleKeyCache` passed in.